The stock sources now read a kept per-row consumption table instead of summing the fix log. That leaves no way to get the statement a source ran before, when it aggregated over the documents, rows and links alone. Tests need that statement to check that both ways give the same rows, and benchmarks need it to measure what keeping the facts saves. It should be available both on demand and as a process-wide switch for measurement.

Today SourceSql looks up the SourceDef, rejects unknown sources and tables, checks the literals, and then substitutes them token by token into def->sql. There is only one statement per source. Once some stock sources get a second text, plain_sql, which computes the same rows from the links alone, the substitution has to be able to run on either text. I move the body into an anonymous-namespace SubstitutedSql that takes a `plain` flag. It picks def->plain_sql when the flag is set and that text is non-empty, and falls back to def->sql otherwise. That way a source that reads no kept facts gives its one statement under both entry points.

I expose two ways in. PlainSourceSql always passes true, for tests that compare the two statements. SourceSql stays the default, but it consults a process-wide switch, UsePlainStockSources. The benchmark can then run a whole report the old way without threading a parameter through the report code. The switch is a std::atomic<bool> so toggling it from a benchmark thread is not a data race. It is off by default, so nothing changes unless it is set. The Query constructor also has to check PlainStockSources(), so that a view with plain_sql is inlined rather than named while the switch is on. Posting probably needs the same check, so it stops reading and keeping the facts; that code still needs a look.

A test should pin down that PlainSourceSql and SourceSql return identical rows for every stock source. It should also check that a source without plain_sql gives identical text from both, and that turning the switch on makes SourceSql return the plain text.